The update notice shows the version and release notes from the update feed, and today Qt reads that text as rich text. If a release's version or notes contain tags, the banner title, subtitle and tooltips render them as formatting or clickable links. An "&" in the compact button's title becomes a keyboard-shortcut underline instead of appearing. Text from the feed should always appear exactly as written: no markup, no links, no shortcuts. What the user sees should match what the feed says.

Every label in the notice comes from the `label()` helper or is the `ElidedLabel` subtitle. None of them sets a text format, so QLabel's automatic detection applies. A version like "2.0<b>!</b>" ends up bold in the title, and an anchor in a note can become a link. Tooltips behave the same way: `ElidedLabel::setFullText` and the compact button pass raw text to `setToolTip`, and Qt checks that text with its rich-text heuristic. The compact button's `setText` also treats a single "&" as a mnemonic marker.

For labels, the direct fix is `setTextFormat(Qt::PlainText)`. I'll set it in `label()` and on the subtitle. Tooltips have no format setting, so the text has to be escaped instead. A small helper will wrap it with `Qt::convertFromPlainText`, using `Qt::WhiteSpaceNormal` so long notes still wrap. An empty string stays empty so that no blank tooltip appears. For the button title, doubling "&" to "&&" shows the character literally. The alert code that presents the release should probably get the same treatment for its message labels and button titles, so the notice and the alert agree.

The existing test compares the subtitle tooltip to the raw note, so it has to decode the HTML with `QTextDocumentFragment` before comparing. A new test should serve a feed whose version and note contain tags. It should check that the title and subtitle report `Qt::PlainText`, that the title text keeps the tags verbatim, and that the decoded tooltips equal the original strings. It should also check the release alert's message labels for plain format.